A device's history lists its events oldest first or newest first, and an event can show a gap: a stretch of history lost between it and the older event listed next to it. Newest first, that flag should sit on the same event it sits on oldest first, the one next to the gap in time. This must hold for filtered listings too, where an older stretch may list nothing. Today nothing checks this. The cursor-based page reading also seems to have no users left now that the listing is read in parts, and it can go.

Today `ReadEvents` takes an optional `EventCursor` and a `limit`. It skips devices whose name sorts before the cursor's device and counts what it delivers, so that `Page` can hand out windows of events. Each `StoredEvent` carries a `stretchRank` only so a cursor can be built from it. The existing test pages through both directions in steps of 97 and checks that the pages add up to the full listing and to `Count`. For device "p" it only checks that the newest-first records are the oldest-first records reversed. It never looks at `gapBefore`, so a direction-dependent mistake in gap marking would pass unnoticed.

The rule I want is symmetric. The gap in front of a stretch belongs to that stretch's oldest listed event, and it shows only when some older stretch lists anything under the query. Newest first, that event comes after the older events, but the flag stays on it. To decide this per stretch I plan a `gapInFront` helper. It walks the older stretches by rank and asks whether each lists anything, through `AnyEventIn`. A `std::map` keyed by rank caches the answers, so each stretch is asked at most once per device. A stretch that has already been read answers from what it actually delivered. That replaces `<limits>` with `<map>` in the includes. Reading oldest first and reversing in memory would also give the right flags, but it would hold a whole history in memory for a newest-first listing, so I would rather settle the flag stretch by stretch.

Dropping paging simplifies this. The parts API (`Parts`, `PartEvents`) already serves a window, so `Page` comes off `HistoryStore` and `SqlHistoryStore`. `EventCursor` and `EventPage` go away, `stretchRank` leaves `StoredEvent`, and `EventFromRow` no longer takes a rank. `ReadEvents` becomes "hand every event the query lets through, in listing order". The comment on `position` should say that it marks where an event sits in its stretch, so reading can go on after it. Callers of `Page` elsewhere need a look. While in `TextCondition`, I'll compare the name kind through `NumberKindNamed` rather than against a literal string.

There are a few edge cases. A filtered query where every older stretch lists nothing must show no gap. A device with one stretch, like "q" imported once, must show none at all. The first stretch of a device has no older stretch, so it never shows a gap.

The test writes 400, 1300, 300, 2000 and 100 to the simulated device, importing "p" after each write, then imports "q" once. It runs three queries: device "q", device "p", and device "p" filtered to input 3. For each, it reads both directions and asserts they have equal size and are not empty. It checks that `Count` matches in both directions, and that each newest-first event mirrors its oldest-first partner in device, record and `gapBefore`. For the unfiltered "p" listing it pins exactly 2 gap-marked events, so the check cannot pass with no gaps at all.